When a thread-pool task throws, the logged error text mangles any non-ASCII characters in the exception message. Library messages are probably UTF-8, so they should show up correctly in the wide log. A broken or truncated byte sequence should turn into a replacement character, not garbage.

Right now worker_thread::run builds the failure line with boost::format into a narrow string and hands it to LogErrorA. That path doesn't treat the bytes as UTF-8, so an em dash or "café" from a library exception probably reaches the wide log as the wrong characters. The engine already has Utf8.h with ToUtf8 for the encoding direction. I'll add the matching FromUtf8 there, rather than relying on a locale-dependent conversion, and log through LogError with a wide string. That also lets me drop the boost/format include.

The decoder has to cover invalid lead bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut short at the end of the string. Each bad case should produce one U+FFFD and then move past the bytes consumed. The existing test should pin down a message that has a three-byte dash, a two-byte é, and a lone trailing 0xC3, expecting "\u2014", "\u00E9" and "\uFFFD".